When several processes write the same log through a file route with a record limit and archives, rotation loses and mixes records. Each new file is opened with truncation, so a process can empty a file another process has just started writing into. Two processes archiving at once can also pick the same archive number, and one archive then replaces the other. Rotation across processes should keep every record exactly once. No file should be truncated under another writer, no archive should overwrite another, and each file should hold at most the record limit.

Today `open_file` opens the file with "w" whenever `records_per_file` is set, and with "a" otherwise. `archiveLogFile` scans for the first free name among `name.1` up to `name.(archives-1)`. If all of those are taken, it unlinks `name.1` and renames onto it. Otherwise it does a plain `std::rename` to the free name. Within one process that works. Across processes the steps race. Between my `exists` check and my `rename`, another process may archive into the same number, and `rename` silently replaces its archive. After I archive, another process may already have created the log name and written to it, and my "w" open truncates those records. That also leaves its file offset past the new end.

For the archive race I want a move that refuses to replace. Where `RENAME_NOREPLACE` is defined, I use `renameat2` with it. EEXIST means someone took the number, so I advance `n` and rescan from there, and that may fall through to the wraparound path. EINVAL or ENOSYS means the filesystem or kernel can't do it, so I fall back to `std::rename`. Any other error I treat as `rename` would: the source is gone or not movable, so I stop. Without the flag the behaviour is the old `rename`. That is why the helper's comment says "where the system can tell". The wraparound case, unlink then rename onto `.1`, keeps its old unconditional form, and I accept that limit.

For the truncation race, a rotated file should be taken exclusively rather than truncated. I open with O_CREAT | O_EXCL | O_CLOEXEC and wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor and return null, so the route falls back as before. On EEXIST another writer got there first, so I archive its file in turn and try again. I considered looping until success, but an archive that can't be moved would spin forever. So I try three times and then fall back to `fopen(..., "w")`, accepting truncation only then. Errors other than EEXIST go straight to that fallback. This applies only when `archives > 0`. With a record limit but no archives there is nowhere to move the other file, so "w" stays. Without a record limit, "a" stays.

Other details follow from this. I need `<cerrno>` for errno, and I tidy the include order while I'm there. `create_rotated_file` calls `archiveLogFile`, which is defined later, so it probably needs a declaration visible earlier, perhaps in the header; I'll check. I should also check whether anything else calls `archiveLogFile` and expects the old single-rename behaviour.

The test should fork several children that each set up the same rotating route and start together on a pipe. I'll use enough archives that no wraparound happens during the run. Each child logs a distinct token sequence. Afterwards, reading the log and every `.n` archive, every token must appear exactly once and the total must match. No file may exceed the per-file record limit, which shows that each file is one writer's turn.